The test of a server appending to a letter while the corrector runs holds every file system to the same loose bar: up to 5% of trials may lose the append or have the open refused. On file systems that grant leases and can exchange names, the corrector should lose no append at all, so the test should hold them to zero lost. The 5% allowance should stay only where those guarantees are missing.

Today ServerAppendingDuringTheRun takes a bool `refusals`. It always requires lost plus refused to be at most trials / 20. When `refusals` is false it also requires zero refused. That treats a file system with leases and the exchange the same as the without-leases run: a regression that starts losing a few appends on ext4-like setups would still pass. A second bool would cover this, but the cases are really three kinds of file system. There is one with leases and the exchange, one without leases, and FUSE served by path, which can also refuse the server's open. So I'm replacing the bool with an enum, AppendLosses, whose values are None, Lost and LostOrRefused. The default is None, so callers that pass nothing get the strict check.

With None, lost must equal 0. With the other two, the 5% bar on lost plus refused still applies. Refused must be 0 for everything except LostOrRefused. The test still requires replaced > 0, because a run in which no trial replaced the letter would make "none lost" meaningless. The comment at the top of the function needs to match the new checks, and so does the header comment. Callers have to change too. The parameterized FileSystemTest maps the FUSE params to LostOrRefused and everything else to None. WithoutLeasesTest passes Lost explicitly, because otherwise it would fall to the new strict default.